Each pane that shows note icons (the properties card, the search results list and the notes list) depends on the main frame loading the 16-pixel icon strip once and passing a copy of it in at setup. That makes the panes unusable on their own, since a pane built without that step shows no icons. Each widget also keeps its own copy and repeats the same bounds check. The panes should get the small note icon for an index by themselves, so they show correctly without the main frame wiring them.

Right now the main frame's CreatePanes calls a local helper, NoteIcons16, which runs CQuillboxApp::LoadImageStrip on IDB_NOTE_ICONS_16 with size 16. It hands the resulting vector to CPropertiesList::InitList and CSearchResultsList::Setup, and to CNotesListModel::SetIcons. Each of these stores its own m_icons. The properties list and the notes model check that the index is non-negative and below m_icons.size() before they use it. SetIcons also emits dataChanged on column 0 so that rows loaded before the icons arrive get repainted. That ordering hazard is part of the problem: the icons are state pushed in from outside, when they should be a fixed resource.

I plan to move the lookup into a shared helper that returns the small icon for an index, or a null pixmap when the index is out of range. The callers then ask for it where they need it. This lets me drop the helper in the main frame, all three m_icons members, the vector includes, SetIcons and its refresh, and the parameters of InitList and Setup. I prefer this to keeping the vector and passing it around more neatly, because a single loaded strip with a bounds-checked getter puts the range check in one place.

Edge cases: a negative or too-large index has to give a null pixmap. The notes model should then return nothing for DecorationRole rather than an empty pixmap. The properties row can simply set a null icon. The search results list stored icons but may not use them, so that still needs a look. Tests should cover index 0, a valid upper index, -1, and one past the end.